When a command-line value is refused, such as a bad domain name or a key file path with a line break, the error only echoes the raw value. It does not say which option it came from or which rule it broke. Users should see the offending option and the reason so they can fix their input.

Today the name checks (asciiDomainName, checkSingleLine and their siblings) throw std::invalid_argument carrying only the value. domainListOption also ends in an invalid_argument of the bare given string when no domain survives the split. So a refusal of --domain-name or --file-name in setDomainKey reads as a lone string. The checks are being reworked to report the broken rule and to prefix it with an option name. Each caller therefore has to say which option it is validating. Here domainListOption already has the option's name and can pass "--" plus name. setDomainKey passes "--file-name" for the key file.

I could wrap the calls and catch and rethrow instead. But the check itself knows the rule and the value, so handing it the label keeps one message format. The empty-list throw in domainListOption still carries no option label and probably deserves a look. A test should pin down that a malformed piece of a comma-separated list is reported under --domain-name, and that a key file name holding a newline is reported under --file-name.